The memo viewer has no way to repeat a search without reopening the Find dialog. F3 (Find Next) and Shift+F3 (Find Previous) should run the last search again in either direction. The repeat must use the same text, match-case, whole-word and pattern settings the search had when it ran, even if the regex toggle was changed afterwards. A search started directly from FindText with sfFindNow counts as a last search too. A search with empty text must not overwrite the remembered one, and nothing should happen before any search has run.

Today TMemoSearch has two entry points. findNext builds flags from a TFindRequest and the current regex mode. findText either searches at once when sfFindNow is set or sets up the dialog. Both end in search(text, flags, result), and neither keeps anything for later, so F3 has nothing to replay. I plan to store the last search's text and its option flags in an optional member, masked to sfMatchCase, sfWholeWord and sfRegExpr. Storing the request object is the alternative, but then replaying it would re-read m_regexMode, and a pattern search would turn literal once the box is unticked. Keeping the resolved flags freezes the mode as it actually ran.

I will call the remember step in findNext after the flags are resolved, and in findText's sfFindNow branch before searching. Empty text is skipped, so an empty Find Next leaves the old search in place. findAgain(forward) returns false if nothing is remembered or the store is empty. Otherwise it ORs in sfFindNow, and sfBackward for the reverse direction. It copies the text first, because search may report through a message handler that starts another search and replaces the stored one. A hasLastSearch accessor lets the UI grey out the commands.

The test pins down these cases:
- Before any search, findAgain fails.
- A match-case "ab" search then fails to find "Ab", "AB" or "aB" in both directions, and the selection stays where it was.
- A pattern "x[0-9]+" search still matches x22 after regex mode is switched off, and going backwards returns to x1.
- findText "AB" with sfFindNow and whole word, followed by an empty findNext, still repeats the case-insensitive "AB" search forward through the next two words.